When the "Profiles" file exists but cannot be opened at load, for example because another handle holds it exclusively, the profile list treats it as if there were no file. It starts empty, and the save at exit can then write over the real file and lose every stored profile.

A file that exists but cannot be read must not be handled like a missing one. Before anything replaces it, a backup copy should be kept. If no backup can be made, the save should leave the file untouched and say so in the debug log, so the next start still finds all the profiles.

Today the load probably treats any failure to open "Profiles" the same way it treats a file that is not there. The list comes up with zero profiles, and a later save overwrites the old file with that near-empty state. The other save tests in this fixture, such as the one where a failed save keeps the old file, cover a file that can be read. They do not cover a file that is present but locked, and that case is where data is lost. Refusing to start, or retrying the open, would not help a user whose file is held by something else. The sounder behaviour is to keep a copy of the file before it is replaced, and to refuse to overwrite it when no copy can be made.

The test needs to hold the file open exclusively while the list loads. For that I'll bring in the runtime file API with its exclusive share mode, and close the handle right after the load. I'll run two passes, clearing old backups before each. In the first pass a backup can be written: after CreateProfile exactly one backup must exist with the old bytes, the save must succeed and change the file, and then I restore the original bytes for the next pass. In the second pass I block the first backup name, "Profiles_0000", with a symlink into a folder that does not exist, so no backup can be made. There the save must return false, the file's bytes must stay the same, and "has no backup; it is not written over" must appear exactly once in the debug log. A fresh load afterwards must find both profiles again.

The loader and save code likely need changes to tell "absent" apart from "present but unreadable". I still need to check how that state is kept across the session.